The fuzz replay tests copy their seeds into the folder named by WQ_FUZZ_SEED_DIR, but a seed that fails to write is silently ignored, and each replay test does the copying its own way. A seed that cannot be written should fail the replay, with every replay test behaving the same.

Right now this XML replay reads WQ_FUZZ_SEED_DIR with getenv. When it is set, the test makes the target's subfolder with std::filesystem::create_directories and calls WriteFileBytes, ignoring that call's bool result. A write that fails leaves a gap in the seed corpus and nothing reports it. The text replay has the same code. The firmware replay calls plain mkdir on only two levels, so a seed folder nested inside a build folder that a fresh clone does not have yet probably never gets made there. Fixing each copy separately would keep them drifting apart, so I want one shared FuzzSeedFolder in the test support code: FromEnvironment reads the variable once, and Write(target, name, bytes) makes the folders and reports success. Each replay then wraps that call in EXPECT_TRUE.

Write needs to return true when no folder is set, because an empty path means copying is off. It should return false when the folder path runs through a plain file or the seed name points into a subfolder that does not exist. In those cases it must report the failure, not throw. The text and firmware replays switch to it too. The firmware test should check that a deeply nested fresh folder gets created with the right bytes in it, and check each of these failure cases.